Before a full send erases the device's member table, it first collects the passages the device still holds. Today it does this after putting the device in update mode, using a separate download of its own. Some devices do not answer passage polls in update mode, so the send stalls. That download also skips the care the normal poll takes with the clock and with held-back passages. A large erase can also answer slowly or not at all, and the send misreads that. The device should be emptied the normal way, and only then switched to update mode and erased. A slow or lost erase answer, or an interrupted run, must not leave the device stuck in update mode or lose passages.

Right now the full send's pre-erase step, drainDevice, first sends "UP" 1 and fences the line. It then asks for the status and reads records through its own slots, drainStatus and drainRecord, which hang directly off CKiroProtocol's EventsRead and EventReceived. The Drain enum (None, Fenced, Done) and the waits DrainStatus and DrainRecord track that. Only once the device reports none does eraseDevice go. So there are two download roads: this one and the main window's poll. The poll does things the drain does not, such as reading the device clock before a held-back passage and checking stored passages.

The ordering is the real cause. In update mode a device may leave status polls unanswered, and then the drain never finishes. I'll turn it around. eraseStep downloads the passages while the device works normally, and only then sends "UP" 1 and the erase. For the download I won't patch the drain into shape. I'll move the main window's poll logic into a shared PassageDownload object that both the window and the sender drive. The sender waits on it in a single Wait::Download state and learns the outcome from its stopped signal. Its passageStored signal resets drainFailingSince and unansweredInRow. One road means the clock and held-back handling cannot drift apart again. ErasePhase tracks where we are, Download or Downloaded.

Then the erase itself. A big table takes a while to erase, so the answer gets its own wait, EraseWaitMs. If that runs out, eraseUnanswered downloads the passages again and retries, up to MaxEraseTries, before giving up. The device may have been working in between. An answer can still arrive after its wait has passed, so eraseOut and eraseAnswerSeen let eraseTaken record it whenever it comes and let the members go.

Whether update mode may be in force has to be tracked too. That is updateModeMayBeOn, which resumeAtStart sets when the stage is EraseDue, because the run before may have sent "UP" 1. Any exit before the erase goes through giveUpBeforeErase so the device leaves update mode. downloadFailed takes whether passages were unread, recorded in drainUnread, as distinct from read but not stored; both still give up after DrainGiveUpMs. Elsewhere, registerReplaced has to cancel a download in flight. shutdown makes the shared download forget its state. The main window keeps only the link state and store hooks, and its sendRS simply calls poll() on the shared object. startFullSend should probably count the pending members up front.

Tests need the simulator to leave polls unanswered in update mode, to delay erase answers, and to lose them. The wire order should now show the passage download before "UP", which probably replaces the old expectation of "UP", "ID", "RS", "RD". Tests should also check a late erase answer being taken, a second try after a lost answer, and giving up after MaxEraseTries with update mode left. A restart in EraseDue should download first and still leave update mode. Held-back passages must not be settled too early, which is why pollDevice gains a settleHeld switch.